Notes, tempo changes and volume changes are now one plain value type held directly in channels and tracks, not separate heap-allocated subclasses. The quantisation tests still build Note, Tempo and Volume objects through unique pointers and cast back to Note to read a length, so they no longer match the model. They also set the verbosity with a bare number. The tests should use the current element type and a named verbosity level, and they should still check exactly the same quantisation results and warnings. That keeps the smoothing behaviour covered.

Right now the two smoothing tests fill `channel.elements` with `std::make_unique<Tempo>`, `std::make_unique<Note>` and `std::make_unique<Volume>`. They reach through `->` for `delta`. To read the quantised `length` they use `static_cast<Note&>(*channel.elements[i])`. That all assumes the channel holds owning pointers to a class hierarchy. The neighbouring code now treats elements as values. Track keeps indices into a vector of `Element` and checks `isNote()` where it used to downcast. The song and track tests build elements with factory functions and push them by value. So this file has to stop including the Note, Tempo and Volume headers and include the single element header.

The rewrite itself is simple. Each element is built as a value. The note's `duration` is set on a local copy, and that copy goes into the vector. Copying is fine here because `smooth` works on what sits in `channel.elements`, not on the local. Every `->` becomes `.`. The casts go away because `length` is a field of the one element type. I could keep a small helper that returns a note-typed view, but nothing else needs it, and the other rewritten tests read fields directly. Keeping this file the same as them is simpler.

The `setVerbosity(2)` in the triplet test is there to keep the smoothing warnings out of the output. I want a named level so the intent is clear. `Level::Error` fits: it is meant to hide the warning-level messages. I should still check that this level really suppresses what `smooth(480, true)` and `smooth(480, false)` print for a 640-tick note, because the old number is only a number. The fixture already resets verbosity in `TearDown`. I also reset it in `SetUp`, so a test that changed the level and stopped early, or some global set up before the fixture, cannot change what the capture test sees.

The edge cases are the same as before. In the first test the note at 480 with duration 170 comes out with length 12. The second note has duration 1, which triggers the 1/32 warning, and it is raised to 1/16, ending up with length 6. The volume change at 1000 sits between the notes, so the second note's delta is measured from it and comes out 0. The delta of the volume change itself covers 520 ticks and comes out 24. None of that logic changes. Only how elements are stored and read changes.

So the test should keep the expected values exactly as they are. The captured output must stay these two warning lines, word for word and in this order. The deltas must be 0, 24, 24 and 0, and the note lengths 12 and 6. In the triplet test the length must be 32 with triplets on and 30 with triplets off. If any of these numbers moves, that means the move to value elements changed smoothing behaviour, and that is what these tests should catch.